Every decoded sequence allocates and pre-touches self-attention cells for the whole text context, per layer, for both keys and values. With temperature fallback several candidates exist at once. All candidates after the first read their prompt from the first one's cells, and each samples at most half the context. Their full-context caches are therefore mostly dead memory. This weighs on the worst-case footprint.

I want a sequence to be constructible with room only for the positions it decodes itself. Overfilling that room must be refused with the usual "decoder context exceeded" error rather than written past.

Today `DecoderSequence` sizes `k_` and `v_` as `n_text_ctx * n_text_state` per layer. `DecoderPass::run` writes each group's new keys and values at row `n_past_`. Attention reads rows through `ValueRows`. Row j below `split` comes from `first + j * ld` and any later row below `end` from `rest + j * ld`. For a sharing sequence, `rest` points at its own cells, so `rest` is indexed with absolute positions. This only works because the own cache spans the whole context, with the shared prefix's rows sitting unused at its front. That wasted prefix, plus the half context a candidate never reaches, is where the memory goes.

My fix is to make the own cells start at the first position the sequence decoded itself. I'll add `n_own()` as `n_past_ - n_shared_` and write new K/V at that row instead of `n_past_`. `ValueRows::row` then reads `rest` at `j - split`. `attend_head` already passes `k.rest + split * s` for the second key GEMM, so that must become `(split - k.split) * s`. The GEMM's `split` is the local bound, which may differ from `k.split`, so the offset is relative to the value rows' own split.

I'll also give the constructor an `own_positions` argument, where 0 means the whole context, and store it so the bound can be checked. A simpler alternative is to keep absolute indexing and just allocate fewer rows, but that breaks once the shared prefix is long. Rebasing the own cells is what actually lets `n_text_ctx / 2` suffice.

For edge cases, a non-sharing sequence has `n_shared_` equal to 0, so `n_own()` equals `n_past_` and its behaviour is unchanged. The context check in `run` must reject both `n_past_ + count > ctx` and `n_own() + count > own_positions_`. It has to throw before any writes, so a full candidate cannot overrun its vectors. I'll keep the same error text. Other uses of `split` with `ValueRows` probably need a look, to confirm nothing else relies on `rest` being absolute. The value-side attention should already go through `row()`.

Callers need updating too. The transcriber creates the first candidate with the full context and the rest with `n_text_ctx / 2`. The worst-case memory holder should mirror that so it measures the real footprint. The header comments on `k_`, `v_` and the shared cells need to describe the new layout.

For tests, the batch test should build candidates after the first with exactly `kSteps` own positions. It should then check that decoding together still matches decoding alone bit for bit, after a long prompt and then a short one. One more `feed` on a filled candidate should throw `std::runtime_error`.